The sheet code can work out which position icon fits a binding or placement control, and it can load and build a colour sample. But nothing puts that icon on the control or keeps a colour sample with a dialog. So pages cannot show the position icon or draw the colour sample picture for the current settings. Both should be possible from a dialog and control ID.

Today PositionIconId only maps control 1199, 1205, 1508 or 1531 and four values to an icon ID. LoadColourSample and BuildColourSample work on a record the caller has to own. A page handler has only the dialog and a control ID. So I want a call that reads DDMIDs 437/267 for the binding controls (1199, 1205) or 1291/322 for the others, loads the icon and sets it with STM_SETICON. The control keeps the icon, so the one returned from STM_SETICON must be destroyed, or every refresh leaks a handle. A matching clear call does the same on teardown. The return codes need to say what happened: 6 for no control, 3 for a failed read, 5 for a missing resource, and 1 when no icon applies. When no icon applies, the old icon must still be cleared.

For the colour sample, I keep the record as a window property on the dialog rather than in SheetContext. That avoids touching that struct's layout. Loading is idempotent, and freeing removes the property. read_number has to move up so the icon code can use it. Tests should cover icon replacement without leaks, clearing when the settings give ID 0, and repeated loads not reloading.